Saving a picture with the built-in BMP or JPEG saver goes wrong when the target is not a plain, single-linked file. Saved through a symbolic link, the link can be replaced by a regular file. A hard link to the picture can stop sharing its content. The file's permission bits can change. The book writer has a similar problem: it can clobber a user's own file whose name matches its fixed temporary name. Saving should write into the file the user points at. Links should stay as they are, the mode should be kept, and no temporary file should be left behind.

Today the picture savers go through TReplacingFile. From its test, it writes into a separate file and only touches the target on Commit. Dropping it without Commit leaves the old bytes and no stray file. On commit, a private read-only file comes out as owner_read plus owner_write. So the mode is rewritten rather than kept. Putting a new file in place of the old one is probably also why links break. A symbolic link in the target path is replaced instead of followed. A hard link keeps pointing at the old data, because the name now refers to a different file.

What users expect is different. If I save onto link.bmp, link.bmp should still be a symlink and real.bmp behind it should hold the picture. A hard link hard.bmp should read back the same bytes, and the hard link count of real.bmp should stay at 2. A file with owner_read, owner_write and others_read should keep exactly those bits. Hard-link preservation is the deciding constraint. Resolving the symlink and then swapping a new file in place of the resolved one would fix the symlink case. It would still split the hard link and would still need the mode copied across. Only writing into the existing file itself keeps all three properties at once. So I mean to move the savers off TReplacingFile and have them write the target's own file.

The cost is that a failed save can leave the target partly written. The replacing scheme avoided that. I accept it here because silently detaching links and changing permissions is worse for users than the atomicity it bought. The old TReplacingFile test pinned the opposite behaviour, in particular the forced owner_write, so it goes. The replacing_file.h include in this test file goes with it. Whether the header and its implementation can be deleted depends on other callers, which I still need to check.

The book writer uses a fixed name ending in .part beside the book. That clobbers any user file with that name, and probably replaces a symlinked book as well. It needs the same treatment. A user's book.lztxt.part must come through untouched. After the write, only the book and that file should be in the directory. Saving through link.lztxt must keep the link and change the book behind it.

For the picture test, I run both kBmpSaveType and kJpegSaveType over the same setup: real, link and hard names per extension, with real seeded with three junk bytes. After SavePicture on the link path, I check:
- the link is still a symlink;
- real has grown beyond the three seed bytes;
- hard reads back the same bytes as real;
- the hard link count of real is 2;
- the permissions are unchanged.

The seed bytes matter. They show the content really changed, not that the old file survived. It is a relative symlink (real.filename()), so resolution is against the link's directory, not the working directory.

Finally, I count the directory entries. Two extensions with three names each gives exactly 6. Any temporary file left by either saver would push the count up. That check replaces the old one for the uncommitted-write case. SaveDispatch stays as it is, and the new test sits beside CacheBoundsEntriesAndBytes.